The CWnd scroll-bar calls (SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo, ShowScrollBar) always act on the window's own scroll bars. They ignore the virtual GetScrollBarCtrl, even though a window overrides it to say a scroll bar control stands in for its horizontal or vertical bar. A control that scrolls with its own child scroll bar controls, such as the new owner-drawn list control, cannot use these calls. The wanted outcome: SB_HORZ and SB_VERT reach the named control when there is one, and the window's own bar when there is none.

Today every scroll wrapper in the class is an inline one-liner that passes m_hWnd and nBar straight to the Win32 call. GetScrollBarCtrl exists and is virtual, but it returns NULL by default and nothing consults it. The comment above it already promises that the bar may be a sibling control. A subclass that hosts its own CScrollBar gets its positions, ranges and visibility written to the window's built-in bars instead. That sets WS_VSCROLL on the window and leaves the real control blank.

I want one helper that both picks the target and rewrites the bar code. For SB_HORZ or SB_VERT it asks GetScrollBarCtrl, and if that returns a control it switches nBar to SB_CTL and returns the control's HWND. Otherwise the call falls through to m_hWnd unchanged. I considered making each subclass override every wrapper, but that pushes the routing into every control that needs it. So I move the bodies out of line and keep the declarations and defaults the same. The const GetScrollPos can still call the const virtual. SetScrollInfo should also fill in cbSize, as GetScrollInfo already does.

ShowScrollBar needs more care. A control is shown through SB_CTL on its own HWND. SB_BOTH never maps to a single control, so when either direction has a control I split it into separate SB_HORZ and SB_VERT calls. Each of those then routes on its own.

The test should use a window whose vertical bar is a child CScrollBar. It should check that SetScrollInfo and SetScrollPos land on the control and read back the same through the wrappers. It should check that the window's own vertical position stays 0 and that showing the bar toggles WS_VISIBLE on the control, not WS_VSCROLL on the window. Finally, a horizontal call with no control should still reach the window's own bar.